A freshly made data folder asks for an automatic backup the first time the program closes, because no backup record exists yet. A new database should instead count its backup period from the day it was made, with the first backup offered only once that period has passed.

Today, when TDataM::openDatabase makes a working database from the template, it records nothing about when that happened. The backup check then finds no dated backup record and treats the backup as due right away, so the first exit asks for one. The fix is to remember the day the database was made as a tb_conf setting. I write it in openDatabase only when FirstRun is set, after the yes/no nulls are cleared. If that write fails, I close the database and return kOpenFailed, the same way the earlier steps do. Reopening an existing database must not write the date again. Older databases never stored the date, so backupDue has to keep treating "no date at all" as due.

The backup logic falls back to the made date only when there is no valid backup date. While I'm in it, I'm changing the comparison to "at least the period", so a database made exactly the default period ago is offered its backup. Tests should pin three things. A made database stores today's date. A second open leaves exactly one such row. A folder made today is not asked on exit, but it is asked once the stored date is moved back by the period. The existing startup test then no longer needs to answer the exit prompt.